On some widgets the themed symbol image stops following theme changes, or another theme binding on the same widget stops updating, once both are applied. Both should keep refreshing independently when the palette or theme changes, so icons and other styling stay in sync.

Both `symbol` overloads, for `QLabel` and for `QAbstractButton`, register their refresh lambda through `followKeyed` under the key "symbol". The lambda re-renders `SymbolIcon::pixmap` with the current colour and device pixel ratio. The keyed form probably exists so that calling `symbol` again on the same widget replaces the earlier binding instead of stacking a second one. The catch is that any other keyed binding on that widget that also uses "symbol" collides with it. Whichever is registered last silently wins, and the other stops updating.

The narrowest fix is to give the pixmap binding a more specific key, "symbolImage", in both overloads. Re-calling `symbol` on the same widget still replaces its own binding. I need to check the other `followKeyed` call sites for keys that might still clash. A test should apply `symbol` plus the other keyed binding to one label and one button, change the theme, and confirm both refresh.